The localization module does more than its job. Besides the language and the numbered string table, it also builds the sample-interval text. To do that it reads the current settings and parses numbers, so it depends on the logger configuration. The live-sample push that feeds the readings also sits apart from the readings code it drives. I want localization reduced to language choice and string lookup. The interval text should live with the settings summary, and sample pushing with the readings display. Callers should see exactly the same text and behaviour as today.

Today `LocalIntervalText` lives in the localization source. It reads `SampleInterval` from the configuration and looks for the unit words "sec", "min", "hour" and "day", in that order. On the first match it takes a number from the interval text with the file-local `LeadingWholeNumber`, then returns that number, a space, and `GetString` of the unit's singular id (70, 72, 74 or 76). When the number is not exactly 1 it uses the next id instead. With no unit word it returns the interval unchanged. `LeadingWholeNumber` skips leading blanks and takes an optional sign, digits, an optional fraction and an optional exponent. It parses the magnitude with `from_chars`, applies the sign, and rounds with `nearbyint`, halves to even. It returns 0 when there are no digits, when parsing fails, or when the result falls outside the int32 range. Those two functions are the only reason this file includes the config header and `<cmath>`.

The need is structural, not a fault. The interval text is a settings-summary concern, and the header describing the settings display already documents that summary, so the declaration belongs there beside the function that puts the settings on screen. `AddSample` is in the same position. It shifts `gRecentSamples`, bumps `gRecentCount` up to the array size, and calls `ShowReadings`, so its declaration fits next to `ShowReadings` in that same header. That header then needs `logger/Main.h`, probably for `DataPoint`. The file that loses `AddSample` no longer needs the live-readings header.

I am moving the function and its parsing helper together and keeping them intact, rather than simplifying the parser on the way. Any change to rounding or to how exponents are accepted would change visible text. `WholeNumber16` stays in localization, and it still uses `<charconv>`, `<limits>` and `<cstdint>`. Only `<cmath>` and the config include go from this file. The header comment for localization should stop mentioning the interval text. Any caller that got `LocalIntervalText` through the localization header still needs a look to include the new one.

Tests should confirm the output is unchanged after the move:
- "1 min" gives the singular text (id 72).
- "2.5 sec" rounds to 2 and takes the plural.
- "0.5 hour" gives 0 with the plural.
- A leading "+" is accepted.
- A number that is too large gives 0.
- Text with no unit word is returned as it is.

For `AddSample`, a test should check that the newest sample is at index 0, that the oldest of five drops off, and that the count stops at the array size.